Two clippers carry their own copy of the same rule for cutting a segment against an outline. This file's `classify` and `KvClipper::classifySegment` elsewhere each define their own nearness and end tolerances. Each also repeats the steps that follow: add the segment's end parameters when the crossings miss them, probe midpoints, and collect the inside pieces. If the two copies drift apart, the same segment could clip differently depending on which path handles it. The rule and its tolerances should exist in one place, and both paths should give the results they give today.

Right now `classify` gathers crossing parameters of the segment a0→a1 against each outline edge by calling `KvClipper::intersectSegments` with a local `kNearnessTolerance` of 1e-10. With no crossings, it answers inside or outside from `outline.contains(a0)`. Otherwise it inserts 0 when the first parameter is more than `kEndTolerance` (also 1e-10) from 0, and adds 1 when the last is that far from 1. It returns `kSegmentFailed` if either insertion fails. If only two parameters remain, it probes at 0.5. If more remain, it probes each interval's midpoint and adds the inside intervals to `out`, returning `kSegmentPieces`, or `kSegmentOutside` if none are inside. `KvClipper::classifySegment` does the same steps with `outline.ContainsPoint` and `pieces.emplace_back`.

I plan to move this tail into a shared `polyline_clip::classifyByCrossings` in a new PolylineClipRule.h, together with `kNearnessTolerance`. Both callers differ only in their containment test and in how they collect pieces. So the shared function takes the segment as a `CLine`, the start point for the no-crossing case, the sorted parameters, a containment callback and a sink callback. Lambdas over `outline.contains` and `out.add` keep this file's types out of the shared header. A base class or virtual interface would be heavier than two callbacks need. I keep `kCrossRounding` local, because only this file uses it for its own cross-product bound.

The shared function must keep the exact arithmetic: the same 1e-10 end checks, `fabs` comparisons, insertion order, midpoints computed as (t0+t1)/2, and the same failure returns. The other clipper's comments say its results depend on the last bits. The edge cases are no crossings, crossings only at the ends (two parameters), and a failed allocation on insert. Parameters must still be passed in ascending order. This file probably needs no further changes. The other clipper's `kEndTolerance` also goes, and its foot-rounding constant moves to `polyline_rule::kCoordinateRounding`, which is a separate cleanup.

Tests should pin down that both clippers give the same pieces bit for bit as before. That covers segments fully inside, fully outside, grazing a vertex, lying along an edge, and crossing several times. They should also check that both paths agree with each other on the same input.